Today every display (Windows, Qt, web) is handed the whole window system. Each one builds Windows-style messages from user input itself, such as WM_LBUTTONDOWN with MK_LBUTTON, and checks itself whether the window is enabled before doing so. This logic is duplicated and tangled with queue details. Displays should instead hand the user's input to the window system as plain events and let it decide what becomes a message.

Right now Win32Display::attach takes a WindowSystem& and keeps a WindowSystem* that NativeWindow, NativeDialog and NativeMenuBar all reach through. The Qt ClientView is typical. It looks windows up with find, checks window_enabled, and posts WM_LBUTTONDOWN with a locally defined MK_LBUTTON and make_lparam. Every display carries this message-encoding knowledge and the enabled check, so the rules can drift between backends.

I'm narrowing what a display sees to a DisplayHost. It can look up a window's retained state and report events like Click{window, x, y}. Menu commands, keys, focus, close and dialog input get the same treatment. The Display interface's attach changes for all three backends. Win32Display, QtDisplay and the web display swap windows_ for host_. The Win32 helpers follow, for example post_key_down becomes report_key_down. Header comments change from "queued messages" to "reported".

The enabled check moves out of the display, so the window system must now ignore clicks on disabled windows. That is the edge a test should pin down. A test should also confirm that a reported click still arrives as WM_LBUTTONDOWN with MK_LBUTTON and the right coordinates. Menu choices should still arrive as WM_COMMAND.